ServiceLog makes sure the runtime directory exists every time it writes a line, even though the directory is almost always already there. Logging is frequent, so that repeated check is wasted work. The directory should only be set up when the log file cannot be opened because it is missing.

At present ServiceLog calls EnsureRuntimeDirectory on every call, then opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600. Whatever EnsureRuntimeDirectory does, probably a stat or mkdir and maybe a permission check, it runs once per log line. After the first line of a run that work is nearly always redundant. I could cache a "directory ensured" flag, but that breaks if the directory is deleted while the service is running. A cache also needs thread-safety thought. Trying the open first and falling back when it fails handles both concerns, because the filesystem itself reports what is missing.

I will put the flags in one constant so both open calls use the same set. Only ENOENT triggers EnsureRuntimeDirectory and a single retry. Other errors, such as a symlink rejected by O_NOFOLLOW or a permission failure, still return silently as before. Note that errno has to be read right after the first open fails. A test should cover a few cases. Logging with the directory absent should create it and write the line. Logging after the directory is removed mid-run should recreate it. A non-ENOENT failure should not retry.